The test that checks system errors come out as a one-line system message opens a hard-coded path on drive Z:. Whether that fails, and with which system code, depends on the machine: Z: might exist, or be a mapped or removable drive. The test should fail the open in a predictable way on any machine, and it should check which system error is reported.

SystemErrorGivesSystemMessageOnOneLine needs OpenRead to return kErrorSystem. Right now it gets that by opening "Z:\no\such\dir\x.bmp". On a machine that has a Z: drive, or where Z: is a network share, the failure code can differ, which makes the test flaky and hard to reason about. The test also never checks the system code itself, so a wrong code would go unnoticed. A better approach is to create a fresh temporary folder with the TempDir helper and open a path two missing folders below it. That should give ERROR_PATH_NOT_FOUND every time, and the test can assert it through GetSystemError before it checks the formatted text.

Using TempDir means it has to be reliable. Right now its constructor loops with no upper bound until CreateDirectoryA succeeds. I am capping the attempts at 1000 tick-based names. If all of them fail, it writes a message to stderr and aborts. That way a temp directory that cannot be written to fails loudly instead of spinning forever.